On the light-vehicle inspection application window (frm軽車検申請管理), the clerk types a creation date and other entries in boxes around the layout editor. If the window is closed with 戻る, the close box or Esc, that typing is thrown away without a question. Only the editor's own unsaved items are asked about. Closing should first ask whether to give up entries typed there and not yet printed, so that work is not lost by accident.

Today LayoutWindowBase::reject only asks editor->mayGiveUpTypingTo("閉じます") before QDialog::reject. Any boxes a subclass adds outside the editor are invisible to that check. frm軽車検申請管理 puts its date fields and entries in a widget inserted at the top of the layout, so nothing notices the clerk's typing there. I want the base class to watch such a root widget with tavro::ChangeWatch from platform/recordcommand.h. Then reject can call tavro::mayGiveUpTyping with anyTyped(), the window title, "印刷していない" and "閉じます". It asks that first and returns on No, and only then runs the editor's own check. Keeping this in the base class means other layout windows can opt in later with one call and no reject of their own. The watch stays null unless a window opts in, so the other windows are unchanged.

The catch is that Form_Load fills boxes itself, for example the era label from pus_GetEraYear and probably today's date. Those values must not count as typing. So after loading I call settleEntries, which resets the baseline. The watch has to be set up in the constructor, after the entries widget is in the layout, so that watchAll sees every box. Tests should check four things. Closing untouched after load asks nothing extra. Typing in a date box then Esc prompts, and No keeps the window open. Yes goes on to the editor's prompt. Windows that never watch are unchanged.